When the controller starts and the service is not yet reachable, connection attempts have no clearly defined pacing: each should get a fixed window, and a fast failure must not trigger an immediate retry. Tests also need to exercise start-up without waiting real seconds.

Today the controller's header declares the socket read-ahead limit but nothing about start-up connection timing. Whatever pacing exists is probably a literal in the implementation, or missing entirely. I want one named value of 1000 ms with a two-sided meaning. Each attempt gets at most that window to connect, and the next attempt starts no sooner than that. The second half covers the case where connecting to a missing local socket fails at once. Without it, the loop would spin and flood the log. The first half covers an attempt that hangs.

I keep the constant public for reference. Each instance carries its own copy, defaulting to it, and only tests lower it. That leaves the public constructor's signature unchanged. I still need to look at how the tests reach the private member, perhaps through a friend or test hook. The implementation must then read the member, not the constant. A test should pin down two things: attempts are spaced by at least the window even when each fails instantly, and a successful connection stops the retries.